When a second copy of Wuzzles starts in a folder where a game is already playing, any egg files it was opened with are lost. It should pass those eggs to the running game and end. If some eggs cannot be passed, it should name them so the player knows which ones did not arrive.

This file already has hatchEggFiles, which hands arrived egg files to the arcade mode. It does nothing for a copy that finds its folder held. The host interface is gaining a channel for this. receiveHandedFiles lets the copy that plays take handed files as FilesDropped events with no point. handFilesOver returns false when nothing went, and it fills `refused` with the files that did not go. I want two thin wrappers here so the game code stays host-agnostic. handEggsOver passes the eggs through and returns `handed` unchanged. When any were refused, it shows one error MessageBoxA that lists each refused file on its own line. receiveHandedEggs just forwards to the host.

Eggs that did go must not appear in the box. Judging by the partial-refusal test, a partial refusal still lets the copy end with 0, and a total refusal ends with 1. There is also a race: the playing copy may end during the hand-over. Then the second copy plays and should pick its own eggs out of the inbox. Tests should cover full, partial and no hand-over, plus that race. The gameMain call sites still need a look.